In the MessagesAndEdgeCases test table for the model command, one case is split across two lines while its neighbours each fit on one line. That makes the table harder to scan and compare. It should be brought into line with the rest, with no change to what the test checks.

The cases array in ModelCommandTest.MessagesAndEdgeCases holds one entry per line. Each entry is a command, the expected HTML output and a count. The "model y x1 nosuch x2" entry is the exception: its expected string, the red "[MODEL] variable \"nosuch\" does not exist!" message followed by "<br><table>", sits on a continuation line. This was probably a formatter wrapping at a column limit. Next to it, "model nosuch x1" carries an almost identical string, and the differing tail is hard to spot when one of the two is wrapped. I'm joining it onto a single line so the expected outputs line up.

The string contents, the count of 3 and the order of the cases all stay exactly as they are. Only the whitespace changes, so the test asserts the same thing as before. Any formatter settings that would wrap the line again probably need a look.